The catalogue can now be served from a PostgreSQL server, but its failures reach the operator unexplained. These include an unreachable server, a dropped connection, a refused login, a read-only role trying to write, and an edit refused because someone else changed the row. Missing tables or columns reported by the server also go unnamed. Each of these cases needs a plain Chinese explanation.

The function explanation(number, description) maps an error number to a Chinese sentence. Today it knows SQLite's codes, such as SQLITE_NOTFOUND. Anything else falls through to two checks on the description: the prefixes "no such table" and "no such column", or "找不到字段". The server backend raises CatalogueError with its own numbers. These are defined in the CatalogueError::Number enum and start at 1000, above every file-store number, so each can get its own case. I give ServerUnreachable, ServerConnectionLost, ServerLoginRefused, ServerPermissionDenied and RowChanged a sentence each. ServerFailed deliberately has no case, so it falls through to the description checks.

The server does not word missing tables or columns the way SQLite does. What reliably appears is the SQLSTATE code: 42P01 for an undefined table and 42703 for an undefined column. I match those codes with contains() rather than startsWith, because the code sits inside the message. This probably depends on the backend putting "SQLSTATE xxxxx" into the description, which still needs a look. A test should check that a read-only role's delete gives a message containing "没有写入权限".